When the client's data-file hooks are left at their defaults, networking quietly carries on. Logging in sends all-zero data-file signatures, so the login server could "patch" perfectly good files. Any downloaded data file is accepted once the patcher's size checks pass. Both cases should refuse loudly instead. A login with no signature source should fail back to the login dialog without sending anything. A patch with no file check should leave the live file untouched. Each refusal should write a clear diagnostic to stderr. The login and patching tests need to pin this down.

Today the net hooks are free function pointers in the `NetHooks` namespace, and each has a permissive default. `GetDataFileSignatures` writes zero into the object, sprite and picture signatures. `ValidateDataFile` simply returns true, on the stated assumption that until the application sets its readers, the patcher's size checks decide alone. The login and patching tests lean on that arrangement. They assign lambdas straight into `NetHooks::GetDataFileSignatures` and call `NetHooks::SetMainWindowInGame` and `NetHooks::IsMainWindowInGame` directly.

Those defaults are the problem. A client that never installed its readers still looks healthy to the server. It reports made-up zero signatures, which can make the login server push replacements over valid data files. It also trusts every downloaded file. I am moving the hooks into installed structs, `TNetControlHooks`, `TNetWindowHooks` and `TNetDataFileHooks`. Each is set through its own install function and read through a const reference. Each struct can list which entries are empty. An empty data-file entry then means "not installed", and the networking code can refuse, rather than falling back to a default that happens to pass.

I prefer this over keeping the pointers and swapping the defaults for refusing lambdas. With structs, a missing hook is visible to the wiring's listing of empty hooks. A default lambda would hide it again. It also groups the window hooks, so the tests read and set the in-game flag through `NetWindowHooks` in `SetUp` and in the assertions.

The test file has to follow the new shape. The data-file tests now start from `QuietNetDataFileHooks()`, a test-support helper that probably fills the data-file hooks with something harmless. I replace only the entry each test cares about and install the result. The two places that set an object signature become a small local helper, `InstallObjectSignature`. `Patching` `SetUp` uses it with 0x44332211. `WrongSignatureLeavesTheLiveFile` uses it with 0x12345678, against a server told to expect 305419896, and should keep behaving as before.

Then the new behaviour gets tests. `WithoutDataFileSignaturesNoLoginIsSent` clears `GetDataFileSignatures`, starts a login against the normal scenario, and runs until the connection is offline with messages queued, with a 5000 limit. It expects the state to be `OFFLINE`, a "Connection failed" box, and a `MESSAGE_ENTER_GAME` so the player is back at the login dialog. The account's character list must stay empty, and stderr must contain "the data-file signatures are not installed". `WithoutAFileCheckEveryDownloadIsRefused` clears `ValidateDataFile` and runs the patch scenario. The server gets signatures of 1144201745, which equals the 0x44332211 that `SetUp` installs, so the only thing failing is the missing check. It expects an "Error" box and no message of type 83. The live file must keep its old content, the twin file must not exist, and stderr must contain "no check of downloaded data files is installed".

The edge cases I want pinned are that the refusal happens before anything is sent or replaced, not partway through. The character list staying empty covers the login side. The twin file's absence together with the unchanged live content covers the patch side. I capture stderr around only the call under test, so the diagnostic assertion cannot pick up unrelated output. The diagnostic is printed on failure to make mismatches readable. The networking code itself still needs a look, to confirm it checks for a null hook at exactly these two points and prints exactly these two texts.